The cross-site refusal page and the "no page selected" page each build the same menu page by hand: the page head, a centred paragraph, the footer. This duplication lets the two drift apart. They should come from one shared piece, with the text and the output unchanged.

Today RefuseCrossSiteSet writes the 403 status line, then calls MenuPageHead, writes kRefusalText, and includes kPageFooterInclude. kRefusalText carries its own centred paragraph tags and a trailing newline. WriteNoPageSelected follows the same sequence with its own literal. Any change to the note's markup would have to be made twice. I will add MenuNotePage(std::string_view note) beside MenuPageHead. It writes the head, wraps the note in the centred paragraph, and includes the footer. Both callers then pass only their inner text, so the refusal constant loses its paragraph tags and becomes kRefusalNote. I keep this helper separate from MenuPageHead so that pages which build a longer body still use MenuPageHead alone.

The status line still goes out before the page body. The log line is unchanged. A test should compare the bytes of the refusal response and the no-page response against the current output, including the `<p style="text-align: center">` wrapper, the `<br/><br/>`, and the newline after the closing tag.